A database created at the version before the purchasing views existed has neither the printout view 採購單 nor the list view 採購明細表. On such a database, opening the purchase printout or the purchase list fails. Upgrading a version-8 database should create both views and set the database to version 9, so existing users can use these reports without rebuilding their data.

The purchase list and printout read from the views 採購明細表 and 採購單. A fresh database probably gets them from the full schema, but an older database upgraded step by step only has them if an upgrade step for version 9 creates them. So I am adding one step, taken from the 09_purchasing source, that creates the two views and moves the version to 9. The views have to match what a fresh schema builds, because the report and list tests already depend on those column names and on the 筆數 counts. I need to check that it creates the views and nothing else, so it cannot clash with tables an older database already has.

The test has to run only this step. I pick from upgradeSteps() the steps whose source contains 09_purchasing and require exactly one, with version 9. Then I take a current TempDatabase, drop both views, set user_version to 8, and run upgradeDatabase through UpgradeStepsOverride. It should report work done. After seeding vendors and orders, the test pins three things: SUM(筆數) over the list view is 7, the same total the printout check expects; the printout view has 23 columns; and user_version is 9. Checking the column count catches a view that is created but has a different number of columns.